A time read from a file whose time field holds dozens of digits, or from a damaged database, can be infinity or NaN. Today such a value is formatted as garbage instead of showing as no time. Very large finite values can also show a minus inside the seconds. Such values should read "NT", and huge finite ones should read as an ordinary time.

In times::formatTime, only 0.0f and 10000.0f return "NT", and 20000.0f returns "DQ". Infinity and NaN fail those equality checks and go on into the hour, minute and second arithmetic, which prints nonsense. I treat any non-finite value as no time with std::isfinite in the same early check. That fits how every value from 10000 on already counts as no time. Trying to clamp infinity to some number would invent a time that was never recorded. A second problem is finite but enormous values, past about 1e15. There the double no longer holds hundredths, so value minus (60h + m) * 100 can come out below zero and put a minus in the seconds. Clamping s at zero with std::max fixes this. The hundredths are lost anyway at that size, so zero is the honest answer.

Tests cover positive infinity, negative infinity and quiet NaN, each read through setSingle, and expect "NT". I also check 3e38f only loosely, requiring the result to end in ":00.00", because the exact digit string of the hours is not worth pinning. The test file needs <limits>.